When the results are records loaded from CSV files, the spreadsheet export writes every field as text. Numeric fields therefore cannot be summed or sorted as numbers in a spreadsheet program. Fields that are plainly numbers should become number cells. Anything whose form would change, such as "007", "1.50" or "=SUM(1)", should stay text, and so should the source filename.

The workbook writer streams each checked row's cells to the sheet, most as the UTF-8 bytes they are kept as, always through worksheet_write_string. A record field like "12" is therefore a text cell. I only want number cells where nothing is lost. The rule is that a field counts as a number only if writing it and reading it back gives exactly the same text. That excludes leading zeros, trailing zeros, a leading "+", exponents, " 5", "12." and ".5". A looser check, such as whatever parses as a double, would turn "007" into 7, so I don't use one. I rely on IsExactNumberField and PlainNumberValue from the records code rather than writing a second parser.

Only columns below fieldColumnTotal() get this check, so the source filename stays text even when it is "42". I decode each field with cellTextInto into a reused buffer, and I still pass it to the width fitter. I need a writeNumber helper that reports failures the same way writeUtf8 does. The header comment needs to describe the rule. A test should pin the numeric and textual cases, short records leaving empty cells, unchecked rows, and the source column.